The state-drawing routine can only draw text or bitmaps, so callers that hold an icon have no way to paint it through a device context. Toolbar-style buttons need this. Icons should draw centred in the given area, and look greyed when the disabled flag is set, just as text and bitmaps do.

Drawing_DrawState branches on its flags. One branch draws text with the selected font. Another treats item as a bitmap object and paints its image. An icon passed in has nowhere to go: either no branch handles it, or it is misread as a bitmap object. The header comment also only mentions text and bitmaps. I'll add a DRAWSTATE_ICON branch before the bitmap one, so that if both flags are ever set, the icon wins. In that branch item is treated as a const QIcon pointer, and QIcon::paint draws it into the target rectangle, centred. Passing QIcon::Disabled when the disabled flag is on lets Qt's own disabled rendering do the greying. That is simpler than trying to tint the pixmap by hand.

The file needs to include QIcon, and the header comment should describe the new item type. A test should fill the canvas, then draw a 2×2 red icon at (3,1) with size 2×2. It should check that the call returns 1 and that exactly those four pixels are red. That confirms both the placement and that the icon is not scaled outside its area.